The document store mixes the commander's layout templates with query workspaces in one table, and each side can see, open, replace, delete or move the other's records. Stores written by earlier versions even keep templates in the workspaces' own task group. A new document can also be filed under a parent the user cannot see, or one that does not exist. Making a store table in a folder can quietly produce a dBASE table that cuts descriptions short, and its files, and the default store folder, can be read by other users. Each kind should stay in its own place, with tables that hold full descriptions and files kept private.

Today the store works only by task group, and a template store and a workspace store in the same table overlap. When UseTaskGroup is off, a workspace store probably lists every record, templates included. Opening, replacing, removing, moving, or saving under a record of the other kind is not refused. The tests need to pin down that a workspace store and a template store (task group kTaskGroupCommander) never reach each other's records, with UseTaskGroup on or off. Opening a foreign record should fail with storetext::kUnknownFormat. Replace, remove, canMove and saveNew under a foreign parent should all refuse. Delete all should take only its own kind and report kUndeleted for the rest. Records of some third task group may still show in the workspace list when UseTaskGroup is off, and the test keeps that.

A new document's parent has to be one the save window would list, or the top level. Today saveNew takes any ParentID. The data-driven test covers a user, an administrator and the owner against parents that belong to the user himself, to another user, to the owner, or to a DocID that does not exist. On refusal the message is "There is no document %1 to save under." Nothing may be written, so the list size and nextDocId stay the same. Because of this, the existing check that a dangling ParentID raises the next DocID can no longer set that parent up through a save. I save the orphan normally, then edit its ParentID to 40 through a Table, as another writer would do.

Earlier versions filed templates in the workspaces' task group, so these records have to be sorted out. Only the blob tells the two apart, and the store cannot know the layout format itself. So I let the program register a recogniser (setTemplateRecognizer, AsciiTemplates::isLayout in the program) and count its calls in the test. With nobody logged in to the user system, sortOutTemplates should read and change nothing. Once logged in, it should move only the real layout to kTaskGroupCommander and keep its ParentID, UserID, CDATE and description. A workspace and a truncated blob stay where they are. It should read each blob once and remember, apparently in user settings under XDG_CONFIG_HOME, what it has already looked at. A second run reads nothing, and a record filed later is read once and moved. I point the config home at a temporary directory and restore it with a scope guard, and I do the same for the recogniser.

Table creation now returns the name it used. A folder's default format may be dBASE, whose text fields stop at 254 characters. A name without an extension gets ".DB" when that fits, and a name like OLD.DBF is refused before any file exists. The error names "field Description", and the folder listing stays unchanged. A second create of DOCS still fails with "The table DOCS exists already."

File modes are the other open point. With the umask set to 022, every data file must come out 0600, or 0660 in a set-group-ID folder with mode 02770. That includes the DOCS.MB blob file, which is written on the first big save. Lock files are skipped, and the umask must read 022 again afterwards, so the test checks that the process mask is left as it was.

The default store location test also checks that the created folder is 0700. The companion template test's move now files into kTaskGroupCommander, matching the separation.